The declarations of createDBF and SumTable in clsISTableFunctions are wrapped narrower than the project's wider line limit, and other files have drifted the same way. Formatting should be made consistent with the configured style, so that real edits stand out in review and formatter runs stay clean.

Today the header wraps the createDBF and SumTable declarations early. It puts at most two parameters on each continuation line, although more fit within the limit the other reformatted files now use. Elsewhere, calls such as the TabulateLayer one and the Guarded lambda body in isGetLCArea are laid out in ways the formatter would not produce. The cause is probably hand wrapping, or an earlier width setting. I want the width applied the same way everywhere, so I rerun the formatter rather than hand-edit these spots one at a time.

Here the declarations pack parameters up to the new column and keep alignment under the opening parenthesis. Names, types, order and the comments all stay as they are. This is whitespace only, so nothing about behaviour changes and no test needs to pin anything. A build confirming that nothing else shifted is enough. I still need to check whether other headers in the project drift from the same style.